The UI test suites each carry their own copy of the same test plumbing. Several copy the helper that waits for a modal dialog of a given type and runs a callback on it. Every fixture repeats the same steps to build the main window on a temporary data directory, show it, and wait for it to be exposed. When one copy gets fixed or changed, the others drift. I want one shared home for these helpers so every test suite uses the same behaviour. The tests themselves should check exactly what they check today.

Right now this test file defines, in its anonymous namespace, a template OnModal<D> that posts a zero-delay QTimer::singleShot. When the timer fires, the callback qobject_casts QApplication::activeModalWidget() to D. If the cast fails, it records ADD_FAILURE, rejects whatever QDialog is open so the test does not hang, and returns. If the cast succeeds, it calls f on the dialog. The settings tests contain an identical copy. The fixture's Open() also builds a TFormMain from a MainWindowSetup pointing at data_/"data" and data_/"history.ini", shows it, and asserts qWaitForWindowExposed. The pictures, postal, file-dialog, main-window and settings fixtures repeat those same four lines.

The need is only that the code is duplicated, and nothing here is a bug. I'll move both pieces into a shared support header under ui/support, alongside scripted_messages.h, which these tests already include. The helpers go in the qmtest namespace, which already holds Fixture, PdfText and WriteImageFile. OnModal keeps its signature and body, so every call site only gains the qmtest:: qualifier. Nested uses, such as a TFormCustomInput handler registered inside a TFormCustomer handler, keep working the same way. Each registration schedules its own singleShot before the click that opens the next modal loop.

For the window, I'll add ShowMainWindow(data_). It returns the unique_ptr<TFormMain>, or an empty pointer if the window never gets exposed. I considered a helper that asserts internally, but ASSERT_TRUE only returns from the function it sits in. An assert inside the helper would not stop SetUp or Open. So the caller assigns the result and does ASSERT_TRUE(window_) itself, and the early return from setup keeps working. This also lets MainWindowTest::Start keep its window_.reset() before creating a new window and its setActiveWindow call afterwards.

There are a few details to check. In this file, Open() runs a second time in AMasterReadInPartIsNeverWritten after the data has been corrupted. Startup errors there are caught through messages_, so the helper must not swallow anything during construction. It should do exactly the old steps: construct the window, show it, and wait for exposure. The file-dialogs and main-window tests spell the setup as qm::ui::MainWindowSetup, and the helper has to name it fully for the same reason. The helper takes the QTemporaryDir by reference and derives both paths from it the same way the fixtures did, so the directory layout is unchanged.

Besides this file, the same replacement goes into the settings, pictures, postal, file-dialogs and main-window test files. Each gains the new include, and settings also drops its local OnModal. The Sjis helper stays local to this file because only this file and the postal tests use it, and it is not part of the window plumbing. The test build target needs the new support source, if the helpers are not header-only. I'll check how scripted_messages is wired into the build and follow the same pattern. Unrelated cleanups are in flight nearby, such as the shared BottomButtons layout helper and the TextBinding template for the dialogs, but they don't touch this file.

No new test is needed, since this is purely a refactor. The existing suites are the check. Every OnModal scenario should still find its dialog, and the "the expected dialog is not open" failure should never appear. If a window can't be exposed, the fixture should fail at setup rather than crash later. I'll run the masters, settings, postal, pictures, file-dialog and main-window suites and confirm they all pass unchanged.